Game rules take engage positions and the engage distance, height and space from untrusted text: the ENGAGE line, the engageplayerpos rule, the matching integer rules and the NEWGAME line. Today any number goes through, including infinities, NaN and values that put fighters far outside the world, and the world is then set up from them. I want such values refused, with one line on standard error, and the rules left as they were. A refused position must not mark engage positions as set. This matches the input checks going into the mod reader and the network handlers.

Right now set_engage_positions copies the text into engage_text first. It then reads floats straight into rules->engage_pos and sets engage_set when the list is complete. parse_engage_line sets engage_set to 1 before reading anything, then reads each of the three floats directly into engage_pos[player]. So a bad or partial line has already overwritten state by the time anything could object. set_rule_by_name turns the integer with clamp_long and only applies rule_value_in_range. parse_newgame_fields just accepts whatever lands in engagedistance, engageheight and engagespace. None of these paths rejects a number the world cannot hold.

I'll use the shared checks in core/sane.h: sane_floats against SANE_POSITION, and refuse_input for the single stderr line. The mod and network code is moving to the same helpers, so the rules file should behave the same way. For the three engage integers I need a bound in centimetres, so I'm adding a limit of 100 times SANE_POSITION. The comment says these are centimetres, and the distance counts twice over.

The pattern is parse into a local copy, check, then commit. In set_engage_positions I seed a local float array from the current engage_pos and read engage_count(rules) * 3 values into it. If the list is complete and not sane, I refuse under "engageplayerpos" and return without touching engage_text or engage_pos. Otherwise I copy both in and set engage_set as before.

In parse_engage_line I seed three floats from the player's current row and count how many reads succeed. I check all three, so a short line is judged together with the old values it keeps. A refusal returns 1 and leaves engage_set alone. When the line passes, engage_set becomes 1 and the row is committed. A short line still returns 0 as it did before, and the rotation ints are read only after a full position.

For set_rule_by_name I keep the strtol result as a long and refuse ids 13, 14 and 16 when they lie beyond the limit in either direction. I am taking those three ids to be the engage distance, height and space, skipping 15; that mapping needs a look against the option table. This check runs before rule_value_in_range, and the value is narrowed to int32_t only afterwards.

NEWGAME differs because the fields are filled in place, several at a time, and the rest of the line is still wanted. There I refuse and zero each offending field after parsing, next to the existing fallbacks for players and match_mode.

Edge cases to keep in mind. All the bound comparisons are strict, so a value exactly at the limit passes. NaN and infinity probably fail sane_floats; that is worth confirming in sane.h. In set_engage_positions the check only runs when the list is complete.

Tests should pin down several things. An ENGAGE line with a huge or non-finite coordinate returns 1 and leaves engage_pos and engage_set unchanged. A sane short ENGAGE line still sets engage_set and returns 0. An engageplayerpos value out of range keeps the old engage_text and positions. The engage distance rule accepts the limit itself and refuses one past it, leaving the field as it was. A NEWGAME line with an oversized engage height ends with that field at 0 while the other fields parse normally.